The route recorder in the stage road tests searches for a route in one play mode only. A stage can be started in another mode as well, and a route recorded in one mode may die in the other, so a single fixture cannot be trusted for both. The recorder should optionally take a second started state and accept only a route that carries both states alive to the goal with the same keys. Its memory should stay bounded while it searches. Holding up to climb should leave the search choices and the route file format, so routes use only R, L, J and B.

Today record_route runs a beam search from st. For each node in the beam and each choice, it copies the node's state into st, holds the keys for ROUTE_SEGMENT frames and scores the result. Below -1e8 means dead and above 1e8 means at the goal. With a lookahead, a state in the air is run on with stage_in.release_all until it lands, and it is dropped if that run ends in death. Children are collected in grown, sorted, and cut to ROUTE_BEAM. A climbs flag appends CLIMB_CHOICES, which hold up, and route_step, route_text and read_route all carry the U key for them.

What I need is a route that works in two play modes at once. The natural place for that is the node. I will give route_node a pair of states, where the second is the twin played with the same keys, and give record_route an optional twin pointer in place of the climbs flag. A choice's score becomes the minimum over both copies. The choice is dropped as soon as either copy is dead, and the route is done only when the minimum passes 1e8, which means both copies are at the goal. I could run two separate searches and intersect them, but their routes would almost never coincide. Stepping both copies in lockstep is the only way to get a single shared key sequence.

Stepping one copy is now done twice, so I am pulling it into advance(g, ahead, c, score, lookahead): hold the choice, run the segment, score, and run the optional lookahead. I am also changing the lookahead to keep the same keys held instead of releasing everything. The header comment will say "holding the same keys". Since advance holds the choice on stage_in, the lookahead copy simply keeps those keys, so I no longer need the release_all call. Scratch states move into work buffers that I allocate up front and free at the end, instead of overwriting st. That means st, like the twin, is only copied from and no longer clobbered during the search.

With two states per node the peak memory roughly doubles. grown can hold up to beam size times choice count nodes before the final cut. So I will trim while children are added: once grown exceeds 2 * ROUTE_BEAM, sort by score, release the tail and keep ROUTE_BEAM. A release lambda frees both slots and nulls them, which covers nodes that have no twin. After an early trim, the seen() dedup only compares against survivors. That is acceptable, because anything it would have matched was already worse than the kept set. seen() compares only state[0], the primary copy. That is probably close enough, since both copies run the same keys.

The climb choices go away in the same change, together with the up field in route_step, the U letter in route_text and read_route, and the matching header comment. choice(c) now just indexes ROUTE_CHOICES. Any caller that passed climbs = true, and any fixture that still contains U, needs a look. A leftover U in a fixture would now be silently ignored by read_route. Apart from the StageRoadTest declarations of record_route and advance, the other files in this change, with the bgRiverForest backdrop work, do not touch the recorder.

A test should record a route with a twin and replay it through read_route in both modes, checking that each reaches the goal. It should also confirm that a route file containing only R, L, J, B and "-" parses to the same frame counts that route_text wrote. The ASSERT_FALSE on an empty route still reports when no shared route exists.